Operator names in evolved trees are decoded every time the engine evaluates a node anew. The name lookup walks a chain of whole-string comparisons, and that cost adds up on hot evaluation paths. I want decoding to get cheaper without changing what any name means. Every binary and unary name must still map to its operator. Anything else must map to the unknown operator for its operand count, including a name of the wrong count. A node with an unsupported operand count must stay malformed. Tests should pin all of this down.

Today BinaryOp and UnaryOp in the operators source compare the name against each known spelling in turn. For a unary node that can mean up to twelve string comparisons before reaching UnknownUnary. Decoding happens on every fresh evaluation, so this is wasted work. I plan to branch on the name's length first. For binary names, a one-character name goes through a switch on its single character, with '+', '-', '*' and '/' and a default of UnknownBinary. The four-character names max2, min2 and avg2 keep their comparisons. For unary names, a switch on size picks the small group of candidates of that length (2, 3, 4 or 5), and each candidate is still compared whole. A hash table or a perfect hash would be heavier than such a small fixed set needs. A first-character dispatch would still need the full comparison, so length is the cheapest discriminator here.

The risk with this kind of restructuring is silently dropping or misrouting a name. The test therefore checks every binary name under count 2 and also under count 1, where it must give UnknownUnary. It checks every unary name under count 1 and under count 2, where it must give UnknownBinary. It then tries near misses that exercise each length bucket. These include the empty string, a lone "=" or "%", a trailing space, "max3", "Max2", "avg", "lg", "tan", "Sin", "sqr", "sqrt ", "pow4", "acos", "exp2", "log2" and "comp". They cover case differences, same-length neighbours and lengths with no entries.

Count 3 with "+" should still come out as Malformed, so the count check in DecodeNode has to keep running before the name lookup. The tests only go through DecodeNode, so they test behaviour rather than the internal shape, and nothing else has to change for them.